The USERNODE computation reads tens of thousands of query results, many of them with a lot of rows, and most of them are consumed whole through GetRows. Today every such result is first built row by row, one small list per row, and GetRows then copies every value again into a column-by-column layout before handing it over. That is a lot of allocation and copying for data that ends up by column anyway. Reading a full result should cost little more than running the query, without changing what Field, MoveNext, IsEOF, IsBOF or GetRows return.

Right now MemoryRecordset holds its result as a list of rows, each a QVariantList. Field indexes the current row by column position. GetRows goes the other way. It allocates one list per column, walks every remaining row from m_position, appends each value into its column, and then moves the position to the end. So a result fetched through GetRows is materialised twice: once as per-row lists while the query is read in NewRecordset, whether through ReadSqlite, ReadPostgres or the QSqlQuery loop, and once more as per-column lists. Across tens of thousands of results, those per-row allocations and the transpose add up.

The caller wants columns, so I store the result by column from the start, as m_values[column][row]. The obvious alternative is to keep rows and only tune the transpose with reserve calls. That would still pay for one small list per row and would still copy every value on every GetRows. Storing by column means that a GetRows from the first row can just assign m_values. That shares the implicitly shared QLists and does not copy them. Field becomes m_values.at(index).at(m_position), which costs the same as before. Only when the position has moved does GetRows need to build anything, and then it takes column.mid(m_position) for each column.

The row count can no longer be read off the outer list, so I keep it in m_rows. IsEOF compares m_position against it, and IsBOF tests it against zero. The constructor resizes m_values to the number of column names. A reader that returns no lists at all for a result with columns, or one with no columns and no values, then still gives a consistent shape. m_rows is taken from the first column's length, or zero when there are no columns. This relies on every column list having the same length, which each reader has to guarantee.

All three ways of reading fill the out parameter by column instead of by row. The QSqlQuery path resizes byColumn to the record's field count and appends each value to its column inside the query.next() loop. The check on query.lastError() after stepping stays, so a lock or a lost server still raises "Reading the result failed" and does not look like an empty result. ReadPostgres needs its signature and its header comment changed to describe the [column][row] layout. It can then loop column first and reserve PQntuples values per column. ReadSqlite must make the same switch, and I still need to check its body and its declaration. I'll add a comment on the class saying why it is laid out by column.

Some edge cases need care. GetRows after one or more MoveNext calls must return only the remaining rows. MoveFirst followed by GetRows must again return everything, and that goes back through the shared path. After GetRows the recordset is at its end. An empty result with columns must be both EOF and BOF, and GetRows on it must still return one empty list per column. The shared return is only safe because QList detaches on write, so a caller that changes what it gets back does not disturb the recordset.

Tests should run each dialect's reader on a multi-row query and check the values through Field as they step with MoveNext. They should compare a full GetRows against the expected columns, and a GetRows after a partial walk against the remainder. They should also cover a query with columns but no rows, checking IsEOF, IsBOF and the shape GetRows returns, and confirm that Field at the end still raises the "No current row" error.